Some source lines, mostly around base::Reason constructions, run past the project's line-length limit or are wrapped unevenly, so they disagree with the formatter's output. They should be reformatted to match the configured style so that formatting checks pass and later changes touch only meaningful lines.

In LabelDispatcher, notASegmentReason builds its HoldsNoSegmentStart reason in one long return statement. It picks "%" or "$" depending on whether the label contains a percent sign anywhere. The declaration of missingProgramWarning also runs long. Neither matches what the formatter produces. The same drift appears across several other files: some calls are over-long, and some are broken where the line would fit or broken in the wrong place. That looks like code written or edited without running clang-format afterwards. I will rerun the formatter on everything instead of hand-wrapping just the long lines. That way the over-long lines and the needlessly split ones both end up as the tool wants them.

Nothing changes in behaviour. The ternary still chooses "%" or "$" under the same condition, and the parameters of missingProgramWarning stay as they are. I will leave the clang-format off blocks alone. No new test is needed. The existing tests should keep passing, and a formatter dry run over the tree should report no further differences.